After importing a game from the game form, the game list and the visitor and home team drop-downs do not always reflect the import. If the editor is empty or its game is refused on save, the imported game is missing from the list. New teams the import brings in never appear in the team lists. Both the list and the team choices should be current after every import. The teams already picked in the editor should stay picked.

Right now mnuImport_Click runs the import and then calls cmdSave_Click, trusting the save to rebuild the list. Save leaves the list as it was when the editor is empty or its game is refused, so in those cases the imported game never shows. fmLoadTeams fills cboVisitor and cboHome once from the Team table, ordered by Name then ID. It ends by setting both to index -1, and it does not clear the boxes first. So calling it again would duplicate every entry and wipe the user's selection. The fix: after cmdSave_Click, always call rebuildList with m_filter, then fmLoadTeams. That repeats some work when the save already rebuilt, but it is simple and covers every path.

To make fmLoadTeams safe to rerun, I read the current team ids with teamOf before clearing both boxes. After refilling, I restore each one with findData on qint64(id), not by index, because new names can shift positions in the sorted list. An id of 0 means nothing was chosen and maps to -1. If a chosen team is no longer present, findData gives -1, which leaves the box empty. I should probably check whether clearing or setting the index fires change handlers that mark the editor dirty. A test should import a game that adds a team while another team is selected, then confirm there are no duplicate entries, the new team is listed, the selection is kept, and the imported game appears even with an empty editor.